The model benchmark reports only read, lift, and read+lift. The full model round trip (lift, lower with frames preserved, write) is measured in the class-file benchmark instead, with its own filter for classes that cannot be lifted. The model numbers should all come from one place, over the same set of liftable classes. Python's `ClassModel.from_bytes(b).to_bytes()` also needs a per-class cost in µs, next to read+lift, so the overhead of lowering and writing is visible. The class-file benchmark should go back to measuring only the reader and writer.

Today this benchmark reads every java.base class into a raw tree, keeps only the classes that lift, and times three passes: lift of pre-read trees, and read+lift via `ClassModel::from_bytes`, plus the raw read. The lift+lower+write row lives in the class-file benchmark. That file builds its own `liftable` vector and calls the free function `model::to_classfile_with_options`. The lowering entry point is becoming a member of `ClassModel`. The Python binding will call `live.model->to_classfile_with_options(debug_info, frame_mode, resolver)`, so the benchmark should call it the same way.

I'll add a fourth timed pass that, for each class, calls `from_bytes(c)->to_classfile_with_options(DebugInfoPolicy::Preserve, FrameComputationMode::Preserve)` and adds the written size to `sink` only when lowering succeeds. It reuses `median_seconds` and the filtered `classes` vector, so refused classes are excluded here exactly as in the other passes. I dereference `from_bytes` without a check, which is fine because the filter guarantees the lift succeeds. Lowering in preserve mode can still fail, so I guard on `lowered`. That class then adds nothing to `sink`, but its time still counts, as it did in the old row.

This file needs `lower.hpp` and `writer.hpp` for the new pass. The row label "lift+lower+write" is longer than the old 12-column field, so every row widens to 16 columns. The header comment should mention the round trip and frame mode "preserve". The matching row, and its lift and lower includes, come out of the class-file benchmark. Its comment should then list only read, write, read+write, and memcpy. A check after running should confirm the new row prints and that the process still exits 0, which `sink` being non-zero ensures.